Whether a record counts as linked to a contact is decided in several forms by checking the length of the link label's text. These checks can disagree with each other and with what actually names a contact. Linked-state display, the "go to contact" action and the linked-contact lookup should all agree on one definition of a linked contact.

Today FrmAdmCntForm::MostrarVinculo treats LblIdentV as linked when its text has more than one character. That length test is repeated, in slightly different forms, across the other forms: the eventFilter tooltip, the IrAContactos functions, registroVinculado, the material, admin, activity and anniversary forms, and the alerts grid. ApellidoContacto uses yet another rule, a trimmed-empty check. Because each place encodes its own rule, a label holding only whitespace, or anything else that is not really an identifier, can count as a link in one place and not in another. I want a single predicate, NombraContacto, in a shared vinculo_contacto header, and every site should call it. That way the background colour, the "ReVincular" caption, the tooltip and navigation stay consistent.

In this file I only swap the test and add the include. In the navigation paths the stored IDAPLICA category should also pass through CategoriaDelVinculo, and ApellidoContacto should build its file path through ArchivoDeCategoria. Tests should check NombraContacto on empty text, a single character, whitespace-only text and a real identifier, and confirm that each form's linked state follows it.